The settings page has the option "Bei Programmstart nach Update suchen", but ticking it has no effect: the program never looks for an update when it starts. When the option is on, start-up should search for an update exactly as the button "Nach Updates suchen" does.

Today searchUpdateIfWanted in the startup code is an empty function, so the start-up step ignores the setting. Next to it, repairInsteadOfStart is a placeholder that always returns false, with a comment saying the real check comes with the maintenance module. That module now exists. I will give searchUpdateIfWanted the TFrameEinstellungen page. If updateAtStart() is set, it calls BtnUpdClick with updateButton(). That runs the button's own handler, so there is no second copy of the update logic to keep in sync. The settings page is about to be created on first need through the main window's settingsPage(), so I accept a null pointer and do nothing in that case. I will drop the repairInsteadOfStart placeholder from this file. The header still declares it, so I have to check that the maintenance module really defines it, once only.

The caller must now pass the settings page, so the startup call site needs updating. There is a second problem. tessaro-cli builds the same window, and an update search started in the background would put its questions to the script. The CLI should call BtnUpdAbortClick once the driver has started. Tests should check three things: with the option off, nothing happens; with it on, the search starts just like a button click; a null page does not crash.